On llvmpipe in a real window, the rasteriser gets nothing to do until the frame's draws are flushed, which usually happens only at a swap or readback. Its threads sit idle while the CPU sets up the rest of the frame, and then the whole frame is rasterised at once. The frame should reach the rasteriser in parts as it is built, so pixel filling overlaps with draw setup. The visible output must not change. Counters such as batches drawn must still count a batch once, even when it goes to the driver in several parts.

Today the device gathers vertices into a pending run, and Flush turns that run into draw calls and increments batches_drawn. GL itself is never told to flush mid-frame, so Mesa's software rasteriser only starts working when something forces it. The header is gaining an in_parts mode for llvmpipe in a real window, with a part size of kWindowPartVertices, so the device needs a point where it hands work over. The natural point is right after AppendQuads and AppendTriangles add to pending_count. At that point I check whether the vertices drawn since the last gl.Flush plus the pending ones reach the part size. If they do, I draw the pending run, call gl.Flush, and reset the unflushed count.

Drawing the run early must not change what the counters mean. A run handed over in the middle is really the same batch as whatever is appended next with the same state. I therefore mark it with run_continues, and the next Flush skips the batches_drawn increment when that flag is set. The flag has to be cleared in every place the run can end. That means inside Flush after drawing, in Flush when there is nothing pending (state changed right after a handover, so the run ended with the part already counted), and in DiscardPending. Flush also adds its pending_count to unflushed_vertices while in parts, so runs that end because of state changes still count towards the next handover. Reserve's wrap path currently calls Flush unconditionally. That would clear run_continues when nothing is pending, so I guard it with pending_count > 0. A run handed over just before the ring's wrap then still counts once.

Tests should pin down a few things. In parts mode, a long uniform run should produce one batch while still issuing several draws. batches_drawn should match the headless count for the same frame. Pixels should be identical whichever way the frame is drawn.